The restriction parser for item filters (the text form like "[Complete] = TRUE" with AND/OR, parentheses, dates and comparisons) has only been checked against well-formed and a few hand-picked malformed strings. Damaged or truncated input, or very deeply nested parentheses, might crash it or recurse without limit instead of returning an error. Any such text should either parse or be rejected with E_INVALIDARG. A rejected parse should leave a restriction that can still be turned into SQL and matched safely.

Today CRestriction::Parse is exercised by the week-task restriction built with WeekTaskRestriction and by a table of malformed texts and unknown properties. That table only confirms that a failed parse leaves no filter behind, so Matches accepts anything. Nothing feeds the parser the kind of partial corruption real input carries: a bracket missing mid-token, a stray quote, a digit inside a keyword. The parser is probably recursive descent over parentheses, so a string of thousands of opening parentheses could exhaust the stack rather than fail.

I want a randomized test that starts from a known-good restriction and applies one to four random deletions, insertions or substitutions drawn from characters the grammar cares about. The std::mt19937 gets a fixed seed so every run is reproducible. Each result must be exactly S_OK or E_INVALIDARG. After every attempt I also call ToSql and Matches, since a half-built tree left by a failed parse is the likeliest place for a crash. Across 20000 iterations I expect most mutations to be rejected. Requiring more than 10000 failures shows the test actually reaches error paths and is not mostly producing valid text. A separate case nests the expression in 10000 parentheses and expects E_INVALIDARG, which pins down that deep nesting is refused.

If the parser currently lacks a depth cap, or leaves partial state behind on error, the parser code needs that fixed as well. I still need to check that before relying on this test.